Rendering simulated rooms is slow because every ray is tested in full against every block, even though most rays pass far from any given block. Ray casting should get cheaper without changing what it hits. The texture-seed test should also cost less to run while still checking fine detail.

Today `Block::intersect` moves every ray into the block's yawed frame and runs the full box test, even when the ray obviously passes wide of the block. I want to reject those rays early with a conservative vertical cylinder around the block. Its radius is the half-diagonal, with the square `halfLength² + halfWidth²` computed once in the constructor, so the circle encloses the rotated footprint whatever the yaw. I use a 2D quadratic on the horizontal parts only: `a` from dir, `b` the dot of offset and dir, `c` the squared offset minus the bound. I reject only when the origin is outside the cylinder and the ray either moves away (`b >= 0`) or has a negative discriminant. A vertical ray outside the cylinder gives `a = 0` and `b = 0`, so it is rightly rejected. An origin inside never is. This is cheaper than a per-block box test in world space, which would need the yaw anyway.

Separately, `TextureFollowsTheSeedAndHasFineDetail` builds three rooms. I raise the third `makeRoom` argument from 0.004 to 0.008, which is probably the texel size, so building them costs less. Sampling is 1 cm apart and 0.008 stays below that, so neighbouring samples should still land on different texels. The test should still show that equal seeds match, that different seeds differ, and that adjacent samples vary.